The database tab's level data side is only half connected. Double-clicking a session just raises a signal, and nothing owns the data filter dialog or the wait window during long loads. The review tab should load and filter a session's levels on its own. The main window should still provide the filter dialog, with loudness labels in the session's unit, and keep the UI locked during slow loads.

The database view now delegates its level table, statistics grid and filter button to a level data view, and that view reaches back through the host interface. The interface gains three pure virtuals: AskDataFilter, BeginLongOperation and EndLongOperation. TfrmMain implements the view's host interface, so it has to implement all three, and this file needs the FormFilter header for the filter dialog. AskDataFilter sets the loudness unit on Windows.frmFilter, then returns Execute's result. It returns false if that window doesn't exist, which matches the guard AskSessionFilter uses.

For long operations, I show frmWait with the requested text entry at full alpha and disable the main window. EndLongOperation re-enables the main window before closing the wait window. setEnabled is called even when frmWait is absent, so input is still blocked. A test should check that the window is re-enabled after a load, including when frmWait is missing. It should also check that cancelling the filter dialog returns false.